When a large HTTP body is downloaded, the receiving buffer only switches to large pages after it has already grown past the large-content size. Its first megabytes therefore take many small-page faults. Large bodies should get large pages from their first byte when the response announces its length. To make that possible, the client needs a dependable way to read the announced body length from the headers.

Today `Buffer::Room` asks for large pages only once `size_` reaches `kLargeContent`. The body sinks in the bundle decoder and the management client therefore fill the early part of a big download in small pages, even though the response headers often state the size up front. I want a client-level helper that turns the headers into a length the sinks can pass to a new `Buffer::Expect` hint. It reuses `HeaderValue`, so the lookup ignores case and an absent header reads as empty. The value is parsed with `std::from_chars` into a `std::size_t`.

The value is only a hint, so anything doubtful should count as 0 (no hint), never as an error. That covers a missing header, an empty value, trailing junk like "12x", a leading minus sign, and a number too big for `size_t`. For that last case `from_chars` reports an error instead of wrapping. The parse must also consume the whole string, or "12x" would be read as 12. The test should cover every one of these inputs, plus lower-case and mixed-case header names among other headers, a real value and an explicit "0".